For uncompressed picture tracks, the transform instance checks that each incoming frame's pitch is at least the picture's row size, and nothing more. A pitch that is too large is accepted and goes on to the renderers and their kernels. Examples are a pitch that does not fit in a signed 32-bit value, one that is not a whole number of samples, or one whose last row would land past the end of the sample's block. Such frames should be refused at input with a clear invalid-argument error before any launch. The message should say which bound the pitch broke.

Today the constructor of IntraTransformInstance reads an uncompressed picture track descriptor and fixes m_requiredPitch from computePlanePitch and m_requiredSize from computePictureBufferSize. checkInput first refuses a block smaller than m_requiredSize. Then, when m_requiredPitch is non-zero, it reads the sample's metaKeyPitch and refuses a pitch below m_requiredPitch. Nothing stops a pitch from being larger than the data can bear.

The renderers and kernels address rows from the start of the block using the frame's pitch, and they take it as a signed 32-bit value counted in whole samples. When they work in place they also write through it. So three properties have to hold before a launch. The pitch must be at most the int32 maximum. It must be a multiple of the bytes per sample. The last row must end inside the block, which means pitch times (rows - 1) plus one row's bytes must not exceed the block size. Today none of these is enforced.

I plan to record three extra facts in the constructor's uncompressed branch. The first is whether the track is uncompressed at all; I'll key the pitch check on that flag rather than on m_requiredPitch being non-zero, which was only an indirect signal. The second is the row count from metaKeyStoredHeight. The third is the sample size, taken as getPixelFormatBitsPerSample divided by 8. A separate checkPitch, called after the existing minimum-pitch test, applies the three bounds and throws ResultCodeInvalidArgument with a message naming the bound. The existing too-small checks keep ResultCodeInvalidFormat. I could instead have compared against m_requiredSize, but that figure comes from the descriptor's own layout and says nothing about a larger per-frame pitch. The per-frame block size is what actually bounds the kernels' reads and writes.

Overflow needs care. The int32 check runs first, so pitch is below 2^31. Rows is a 32-bit value, so the product stays below 2^63 and the sum with m_requiredPitch fits in uint64_t. If rows is 0 I skip the extent check, because rows - 1 would wrap. If the sample size comes out as 0, for example with a format under 8 bits per sample, I skip the multiple check rather than divide by zero. The header comment and the class description should say that an uncompressed frame's pitch is checked against its block and the kernels' bounds. The new members default to false and 0 for the QUORRAW and QUORCORE tracks, which keep their current behaviour.

Tests should pin down several cases for an uncompressed descriptor. A pitch of exactly the int32 maximum must not be refused by the range check (whether it passes the other checks depends on the format and block), and one byte more must be refused. A pitch that is not a multiple of the sample size must be refused. A pitch whose last row ends exactly at the block end must be accepted, and one byte further must be refused. A tightly packed frame must still pass. Each refusal should carry ResultCodeInvalidArgument and the expected message. Raw and core tracks should still skip the pitch checks entirely.